When a stop is requested during the boot, service calls from plug-ins still start new work. The boot can then go on for much longer before it ends. Once the boot is stopped, and while it has not finished, a service call should refuse to run and fail with a clear error instead of starting anything.

Today ServiceProxy::traced runs checkParams and then invoke for every call, whatever state the boot is in. A stop requested during the boot only ends waits already under way. Other parts of the boot stop already check the BootWaits object: the process manager ends its worker requests through the boot's stop, and stopBoot logs that the boot ends once the step under way returns. Calls through the plug-in services do not check it yet, so a plug-in's init can keep starting calls after the stop. I check at the top of the try block, before checkParams. If m_bootWaits is set, stopped() is true and finished() is false, I throw a Vorn::GenericException. Putting the check inside the try means the existing catch handlers turn the refusal into an envelope, the same way they handle any other failure.

Checking finished() keeps the refusal limited to the boot window, so calls after a completed boot still run normally. A null m_bootWaits means no check at all. The proxy needs a m_bootWaits member. The Manager hands it to the services it registers after setBootWaits, and BootStepPlugins sets it right after creating the Manager. Services registered before that point are probably unaffected. Tests should pin three cases: a call after stop and before finish gets the error envelope and invoke never runs, a call after finish runs, and a proxy with no waits behaves as it does today.